The trailing comments on the block of global constants (saved_context through hexagon_amount) are padded one column wider than the rest of the file. They should sit at the normal two-space comment gap so the file matches the project's formatting and stops drifting under the formatter.

The block of globals, saved_context, projected_position, top_edge_x, arc_point, hexagon_context, hexagon_centre and hexagon_amount, aligns its trailing comments one space further right than the longest declaration needs. Nearby declarations such as top_edge_factor put their comment two spaces after the semicolon. So this block was probably aligned by hand or by an older setting. A formatter run will keep rewriting it, which adds noise to unrelated changes.

I want to close that gap by one space on every line so the comments align two spaces past the widest declaration, projected_position. I won't shorten the comments or rename anything, and the values, including hexagon_amount = 2596 among the 3094–3110 group, stay exactly as they are. This is whitespace only, so it changes no behaviour and needs no test. Running the formatter on the file afterwards should leave these lines unchanged.